The sources now live in a directory tree grouped by area (core, gui, cli, test helpers), and the widget classes sit in per-area namespaces. This main-form test still includes its headers by bare file name, which only works with a flat include path, and it still looks up the balloon tip as an `app::` class. It should build against the new layout, with each include naming its area path. Its layout should also match what the project's formatter produces, so that later edits to the test don't come with unrelated whitespace churn.

This test builds a main window with fake child processes and a fake desktop. It answers probe runs with a canned ffmpeg-style report and drives the task list with real mouse clicks. It reaches its collaborators through angle-bracket includes of bare header names: fakeprobe.h, testwindow.h, fakechildprocess.h, fakedesktop.h, keyvaluegrid.h, mainform.h and balloontip.h. That only resolves if every source directory is on the include path. With the headers moved under areas such as core/platform/fakes, gui/desktop/fakes, gui/grids, gui/mainform, gui/widgets and helpers, I want each include to state where its header lives. That way the test doesn't depend on a long list of search directories, and a reader can see at a glance which layer the test touches.

I'm switching to quoted includes with the area-relative path, sorted by path, and keeping the Qt headers in their own angle-bracket block below. I considered keeping bare names and adding each new directory to the test target's include path. That would leave this file untouched, but it would hide the structure and allow two headers with the same name in different areas to collide. The other test files being reworked in the same effort use the same quoted, path-qualified form, so this file should follow them.

The balloon tip has moved out of the catch-all `app` namespace into `widgets`. The lookup `findChild<app::BalloonTip *>()` has to become `widgets::BalloonTip`, otherwise it won't compile. If some stale alias kept the old name alive, the lookup could also silently match nothing. The assertions after it stay as they are: the tip must exist and be visible, with the title "Tip:" and the text "Please select a file in Task List." This file uses no other namespaced class that I can see needing a rename. I still need to check that `testwindow::Window`, `platform::FakeStart` and `testprobe::probeRun` keep those names after the reorganisation.

The rest is formatting, which the project's formatter probably now enforces with settings that differ from how this file was written. Binary `+` now breaks with the operator at the end of the line rather than the start, as in the duration report string. The one-statement `clickRow` body fits on a single line. Each `<<` in the `newRow` data chains gets its own line. These edits must not touch a single value. Every row of the span data, from "part of a minute" through "tenths", must keep its file name, typed start and end, expected base name, extension and the three expected time texts in the same order. A slip there would quietly change what the test checks, so I'll compare the rows field by field after reformatting.

I'm keeping the two comments in that data table, on the end of 0 falling back and on hours beyond what the time text reads back, next to the rows they explain. Reflowing could easily separate a comment from its row.

No new test is needed, because behaviour doesn't change. What matters is that the existing cases keep passing unchanged: the click-driven task list tests, the span data set and the balloon-tip check on an empty grid. That shows the new include paths resolve to the same headers and that `widgets::BalloonTip` is the same class the form creates. The build files for the test target probably also need updating so that the project root, or the new area directories, is the include base. That needs a look alongside this file.